Two test rows in tst_Form1Tools now encode behaviour we no longer want to promise. One says input made only of blank lines counts as "no tasks" during export. The other says colorRow leaves row 0 unpainted. Drop both expectations so the suite checks only the intended behaviour.

In exportChecks_data, the "blank lines are no tasks" row feeds "\n\n" with "My Project" and expects the noTasks message. In colorRow_data, "row 0" expects painted to be false, next to rows 2 (painted) and 3 (not painted). The tool's handling of these two inputs is probably changing in other files: row 0 becoming a normal paintable row, and blank-line input no longer being rejected up front. The old rows would then fail for the wrong reason. I am dropping them rather than flipping their expected values, because the new outcome for these inputs is not something I want these rows to pin down.

The exportChecks row is written across two lines. If I delete only the newRow line, the continuation starting with << "My Project" is left hanging after a finished statement and will not compile, so I need to look at it and remove it too. "no tasks" with empty input and "name cleared after the build" still cover the noTasks and noName messages. The last-row and beyond-the-last-row cases still cover colorRow's upper bound.